Every tick, the running walk asks the block map about each character twice, once after the horizontal step and once after the vertical step. It does this even when the character is moving through open space that the previous ticks already found empty. That cost adds up across many characters. The walk should skip those repeat questions when nothing that decided them has changed. Flags, contacts and state must stay exactly as they are now.

Right now WalkRunning moves each character inline. It calls StepX and marks the character for removal on the sideways-exit result. It runs CollideBlocksX, applies gravity, and calls StepY, which either kills the character on a fall-out or removes it on a fly-out. Then it runs CollideBlocksY. Both collisions always query the map. The actor already keeps an open-box record, so I want one shared routine in a chara-motion unit that reports remove and dies. That routine can answer a contact from the record when the box after the step still matches it. Keeping this inline in the scene would tie the shortcut to one caller. The step codes also become shared names, so the local sideways and fly-out constants go. I keep kStepFellOut here for the hero.

The shortcut only holds under narrow conditions. The giant size must be 1, the kept record must exist for this map, group and base size, and the horizontal step must stay within the kept columns. The vertical step must stay within the kept rows. In that case the routine clears the stand block and keeps the character airborne. A flyer that passes through blocks skips both contacts. The test should drive one character through many random ticks, changing the cells, box and flags between them. Each tick it should match a twin that runs the full step-and-collide sequence without the record.